Several source lines in the replay-reading code, its callers, and the tests run past the project's column limit. They are long declarations and signatures of check_read_stream, comparison expressions against the recorded makers, message strings, and test assertions. These lines are hard to read in a normal-width editor or side-by-side review, and an automatic formatter flags them. The wanted outcome is code that fits the column limit and is laid out the way the formatter would lay it out. Behaviour, messages and test expectations stay exactly the same.

In this file, the forward declaration and the definition of check_read_stream each sit on one line that is too long. Two expressions that compare a byte after each walked opener with the recorded maker byte are also over the limit. One is the loop that sets as_recorded and the other is the while condition that counts keep. Matching overruns appear in the tests and in open_game's info_box call. Nothing here is a logic fault. The lines are simply too wide, so the formatter's output and the checked-in code disagree.

I'll wrap each line at the point the formatter chooses instead of restructuring code to make it shorter. Pulling the static_cast<std::size_t>(i) index into a named local, or adding a helper for the opener-versus-maker comparison, would also shorten the lines. Either would add names and could change how someone reads the keep loop, which deliberately stops at std::min(walked, recorded) and then steps back one. Wrapping alone keeps every token, operator and bound as it is. That makes it easy to check that the conditions are still exactly as before: walked == recorded gates as_recorded, and keep is set to std::max(keep - 1, 0).

The split message strings in the tests need care. When a literal is broken across adjacent string pieces, the concatenated text has to stay byte-for-byte identical, spaces and the "\n\r" separators included, or the box-answer matching would fail. The same holds for the names array that gets reflowed one per line. I also need to realign a ternary continuation that sits one column off. No test needs to change in meaning. The existing suites still pin the behaviour and should pass unchanged, and the formatter's check should then report nothing.